Cipher text that really ends in code 0 gets mangled when it travels through a clipboard or other channel that carries C strings. The trailing 0 is dropped, and decrypting then refuses the text as odd-length. That happens, for example, with method 1 when the last pair wraps to 1 with a filler of 0, or with method 2 when the plain text ends in code 0. Such texts should decrypt to the original plain text. Odd texts that could not have lost a trailing 0 should still be refused.

Today decryptCodes takes the code count and fails with Failure::OddLength whenever it is odd. That is right for genuinely broken input, but a valid cipher text can end in code 0. In method 1 that 0 is the filler when the last value is 1. In method 2, code 0 is written as the password code followed by 0. A clipboard that stops at NUL silently drops that final byte. I don't want to relax the odd-length check wholesale, because then any truncated text would decrypt to garbage. The dropped byte can only be 0, and it is only possible when the last surviving code is exactly what precedes such a 0. For method 1 that code is 1. For method 2 it is the password code used at that step, which is password[((size-1)/2) % password.size()]. That index assumes the password walk cycles plainly, and I should check that PasswordWalk does that.

When the check passes I decrypt a copy with '\0' appended, and refuse otherwise. The loop then reads from that buffer and takes n from it, so progress still ends at 100 with one step per output character. Tests should encrypt plain texts whose cipher ends in 0, chop the last byte, and expect the original back, the same number of progress steps, and the same result through EncryptString. They should also check that odd texts with an unsuitable last code still fail with OddLength.